When a plate plot window is restored from maximised, or shrunk by the user, its drawing area can get so small that the net's labels, the date and the centre coordinates land on top of a tiny scrap of plate and on top of one another. The window should never get smaller than the area its texts need. At its smallest size, and at the size it has when restored, no text should cover the plate or another text, and the plate should still be 160 pixels on its longer side. This should hold for square, tall and wide plates alike.

Today the plate picture sizes the plate from whatever client area it gets, through platePlotSizeFor, and reserves kPlateRightRoom and kPlateBottomRoom for the labels. Nothing stops the frame from giving it far less than that. The view is a plain fw::DrawingView with no minimum size. A restored window can end up around 250 by 150, which leaves a plate of a few pixels with labels piled over it.

I plan to fix the floor once, as a minimum size on the view. The constants kPlateMinClientWidth and kPlateMinClientHeight go in the header next to the room constants. The width is 90 plus kPlateRightRoom plus 160, so a 160-pixel plate still has its label margins. The height is 240. CPlatePict::createWidget sets that minimum plus twice the frame width, because the constants describe the viewport and not the framed widget. Putting it on the view rather than on the child frame keeps the limit with the picture that needs it, and the frame's own layout should then honour it. Another option would be to skip or shrink labels in small layouts, but that hides information, and it would not stop the plate shrinking to nothing.

For the picture itself, the test should draw at the minimum size and at 740 by 480 (a plausible restored area). It should do this for the normal plate and for a tall one and a wide one made with plate_line. It checks that no text's device box overlaps another text's box. It also checks that no text box overlaps the plate inset by 3 pixels, since the unit letters touch the edge. Finally, twice the larger of halfW and halfH must be at least 160. The test should also show that 250 by 150 does fail the check, so it is not vacuous. The tall plate probably happens to stay clear even there, so I excuse it from that negative check.

Separately, a window-level test should open a plot and call showNormal, then resize it to 260 by 190, and confirm that the viewport stays at or above the minimum.